When the program runs under a video driver with no window system, such as SDL's offscreen or dummy drivers used for headless runs and tests, waiting for a new message burns CPU. SDL's event wait polls every millisecond there, so a thread parked in the message wait wakes about a thousand times a second for nothing. The wait should truly sleep until an event is pushed or the timeout runs out, and still wake promptly for pushed events. Behaviour with real window systems should stay exactly as it is.

Today WaitForNewMessage pumps events, works out how much of the caller's timeout remains, and calls SDL_WaitEventTimeout. If that returns an event, it translates the event, pumps again, and checks whether the queued count moved past what PeekMessageA last saw. With a real window system this is fine, because SDL blocks on the platform's event source. Under the offscreen or dummy drivers there is no such source. The only events are those SDL itself or another thread pushes, and SDL falls back to polling for them about every millisecond. An idle wait therefore becomes a busy loop.

I could replace the SDL wait with a plain sleep and a re-pump. That would trade CPU for latency, though, and pushed events from other threads would arrive late. What I really need is a wakeup exactly when something is pushed. SDL_AddEventWatch gives that: the watch runs on the pushing thread just before the event goes into the queue. So I'll keep a mutex, a condition variable and an "any" flag. The watch sets the flag and notifies, and the waiter sleeps on the condition. Because the watch fires before the event is actually queued, the waiter shouldn't assume the event is already there. Once it is signalled, it calls SDL_WaitEventTimeout with a short bound (PUSH_LANDING_MS, 10 ms) to collect it. A stale flag left by an event that was already consumed costs at most that one short poll.

There is still a race to cover. The event may land after the waiter has looked, and the flag may already be cleared. To bound that, the condition wait is capped at RECHECK_MS, 100 ms, even when the caller wants no limit. The helper then returns true so the caller pumps and re-checks, and a missed event is seen at most that late. The outer loop keeps the caller's own deadline. Because the helper reports success after every bounded wait in this mode, that outer timeout check is what ends the wait. I'll check that the loop recomputes the remaining time on each pass so it doesn't wait too long. SDL's SDL_POLLSENTINEL, pushed at the end of each poll, must not set the flag. Otherwise our own pumping would keep waking us.

The driver check runs lazily once, through SDL_GetCurrentVideoDriver with strcmp against "offscreen" and "dummy". That same first call registers the watch. I'm assuming video is initialised before the first wait. If the driver is null, we take the normal path. The signal object is heap-allocated and never freed, since the watch may still fire during exit after static destructors have run. On real drivers the helper just wraps the original SDL_WaitEventTimeout plus TranslateEvent, so that path behaves the same as today. The includes need chrono, condition_variable and mutex, and strcmp comes from cstring.

The static state flag is not synchronised. It is probably first touched from the message-loop thread, but if waits can start concurrently on several threads, that needs a look. Translating the event we take here and then letting PumpEvents handle the rest keeps ordering the same as before.

A test should run under the offscreen or dummy driver. It should show that a wait with a long timeout returns WAIT_RESULT_MESSAGE promptly when another thread pushes an event. It should also show that an idle wait returns WAIT_RESULT_TIMEOUT near the requested time without spinning, perhaps by counting pump iterations. Finally, it should confirm that poll sentinels alone never wake the waiter.